After a process forks, a thread in the child can still find a message window by title in the in-process registry and get its handler, even though the window belongs to the parent. Lookups in a forked child should not resolve to windows registered by the parent process.

Today each window registered in `Locals().byTitle` is recorded with its handler pointer and the owning thread id. `HandlerOfThisThread` returns the handler only when the title exists and the calling thread id matches the owner. A forked child copies this table. The thread that called fork continues in the child and keeps the same `std::thread::id`. So a lookup from that thread in the child passes the check and returns a handler for a window that exists only in the parent. Comparing thread ids alone cannot tell the two processes apart.

I plan to store `getpid()` next to the owner when `MessageWindow` registers itself, and to require that stored pid to match in `HandlerOfThisThread`. This needs `<unistd.h>`. A mismatch then returns nullptr, the same result as a missing title. I'd rather check the pid at lookup than try to clear the table after fork, because that would need fork hooks. Other code that reads `byTitle` still needs a look to see whether it also needs the check. A test should fork after registering and assert that the child's lookup gives nullptr while the parent's still works.